Today the file-format tests take their expected error results from a messages header kept under the files folder, and they name every result through the files::msg namespace. This covers the TIM, TXT and WAV cases, atomic saving and the response-file API. The messages are meant to live in one library-wide place, reachable as plain msg::Name. The tests should compare against that shared set so they keep compiling and keep checking the same results. The TIM cases include bad tags, bad intervals, a non-sync-correlation acquisition, and saving without a template or with two channels.

The TIM test file includes "library/files/FileMessages.h" and spells every expected VResult as files::msg::Something. In MalformedFilesGetTheirMessage the case table expects files::msg::BadTim for most malformations. Those are an empty buffer, a file cut below the fixed part, wrong first or second tag bytes, a point count beyond the file or a huge one, zero, negative, NaN or tiny intervals, a NaN sample, and cut-off samples. The exception is acquisition 7, which expects files::msg::TimNotSyncCorrelation. SavingNeedsTheSetUpTemplate expects files::msg::TimCannotSave before the template is installed and files::msg::TimSingleChannel for two channels, and in both cases the output path must not exist.

The need is that the messages are to come from a library-level header, "library/Messages.h", and live in a top-level msg namespace rather than files::msg. Once that is the home, the old include path and qualification are the wrong thing to depend on, so the tests have to follow.

I am keeping this a mechanical rename. I swap the include for "library/Messages.h" and drop the files:: prefix on every msg:: reference. Functions such as files::writeResponse keep their files:: qualification, because only the messages move. I could have added a using-declaration or an alias for files::msg so the call sites stay untouched. But that would keep the old name alive in tests and hide whether the shared header really carries every constant. Writing msg:: directly makes the tests fail to compile if a name is missing.

The other test files need the same treatment, in the same way. The atomic-save test uses msg::CannotWrite and msg::CannotCreateFile. The response-files API test uses NoWaveData, CannotRead and BadBitsPerSample. The TXT test uses BadTxt, BadChannelCount, TooFewSamples and FileTooLong. The WAV test uses BadRiff, UnsupportedWave, BadWave, BadDataChunk, BadFormat, BadChannelCount and BadBitsPerSample. The library code that returns these values probably needs the same include and namespace change. Whether the old header is removed or kept as a forwarder still needs a look, and any other user of files::msg has to be found.

No expectation changes. Every case keeps its input and its expected message name, only the qualification differs, so the tests still pin down which malformation yields which result. The one thing to confirm is that the values under msg:: compare equal to what the readers and writers return. If the library side still produced files::msg values of a separate type or value, EXPECT_EQ would show it. So a full build plus a clean run of these suites is the check I want.